When the flashing tool ends on its own, anything it started and left running survives it. Today only a tool that had to be stopped takes its process group with it. A helper that stays in the group after a normal end lives on. So does one that moved to a session of its own, whatever way the tool ended. Such a helper keeps every descriptor the tool had, the update lock's among them, so the next update is refused as if one were still running. Nothing the tool started should outlive the run, however the tool ended.

Right now the supervisor starts the tool as the leader of a process group of its own. After its loop it sends SIGKILL to that group only when `supervision.stopped` is set. That covers a hung tool that we stopped, and nothing else. If the tool exits normally, or fails, a helper still in its group keeps running. A helper that called setsid is outside the group entirely, so even a group kill would miss it. Once its parent is gone the kernel reparents it to some ancestor reaper, and this supervisor never hears of it again. Meanwhile that process holds the inherited lock descriptor.

The group kill has to happen on every path, not just the stopped one. That is cheap: kill(-group, SIGKILL) on a group that is already empty just fails. The harder part is the process that left the group. I can't name it by group, and I can't name it by session either, because it may have made a new one. What I can do is make this process its tool's reaper. If I set PR_SET_CHILD_SUBREAPER before the tool starts, every orphan from the tool's tree is handed to the supervisor instead of to whatever reaper sits further up. Any such process then has the supervisor as its parent, and I can kill and reap them here. There is no call that lists a process's children, so I scan /proc and read each stat file's parent field. The command name in parentheses may contain spaces or ')', so I parse from the last ')' onward and read the state and ppid after it.

The cleanup has to loop. I kill the group and then, repeatedly, every process whose parent is us, and block in waitpid(-1). Each reaped child may have had children of its own, which are now handed to us in turn. So I rescan after every wait and stop only when waitpid reports ECHILD. A child that forks between my scan and my kill is handled the same way on the next round. Zombies show up in the scan too. Killing them does nothing, and waitpid collects them. If /proc can't be opened, the scan comes back empty, the loop still ends at ECHILD once the group kill and natural exits have drained everything. The status line I report is still built from `supervision.status`, so the tool's own exit code or signal still reaches the caller.

I considered other routes. Keeping the stopped-only group kill but extending it to normal ends would still miss session leavers. Cgroups or a namespace would contain everything, but they need setup and rights the supervisor probably doesn't have. The subreaper flag plus a /proc scan needs neither.

The test should make the fake tool leave a long sleeper behind. One case keeps it in the group and one puts it in a new session. The tool writes the sleeper's pid to a file. The test then checks that the pid is gone once the run reports done, and that a following run is not refused over the lock. Each case should run both with a tool that exits on its own and with one that is stopped.